When erase or download steps fail, the run still ends looking like a success: the status reads a plain "Processing complete" and the progress bar shows a normal full 100%. The ending should say how many steps failed and the bar should turn red, so that a failed run cannot be mistaken for a clean one.

Today the erase progress window, like the download window, ends every run the same way, with a bare completion status next to a bar at 100%. The only sign that something went wrong is the per-line outcome such as "Timeout" or "Failed", which is easy to miss. The other tests show the expected final text, such as "Erase Processing complete - 1 of 1 steps failed", and they show the bar picking up a failed state from the program's style sheet through setProgressFailed and progressFailed. I want the erase window to reach the same end state as the download window through that shared helper, not through a colour of its own. The CLI output has to carry the same count.

In the erase-window test, the case where a silent unit times out and another refuses should assert the exact P_STATUS text and that the STATUS bar reports failed. The edge case matters too: when nothing is ticked and every line reads not requested, the run should still end at 100% without the failed flag.